Some callers need only one byte (blue, green or red) of every pixel of a picture. Today they can only read the whole 24-bit picture, so a large plain 24-bit BMP holds all three bytes in memory even though two are thrown away. I want a way to read a single channel of a picture as a plane. For plain 24-bit BMPs the other two bytes should never take memory. Other pictures may be read whole first. The result must match that byte of the 24-bit picture exactly, and a file the whole-picture reader refuses must be refused for the same reason.

Right now ReadImageFile opens the file with OpenPictureFile and refuses it if the open status is bad. A HEIF goes to its own decoder. A BMP whose header is missing or which IsTruncatedBmp calls cut short is refused with kCutShort. A plain BMP goes through ReadPlainBmp, and a failed read there becomes kUndecodable. Everything else goes to the library under a DamageWatch. ReadRgbImageFile calls ReadImageFile and then ConvertToRgb, and names the failure when the conversion gives nothing. There is no way to stop short of a full 24-bit bitmap, which is why a channel costs three bytes per pixel.

The byte-saving part belongs next to the plain reader, as ReadPlainBmpChannel, which reads a band of rows at a time. This file has to decide when to use it and make sure the refusals line up. The risk is a channel reader that turns down files the picture reader accepts, or gives a different reason. So I split ReadImageFile into two steps. OpenPictureFile stays in ReadImageFile, and a new ReadOpenedImage does the decoding on the already-open OpenPicture. The cut-short test becomes IsCutShortBmp, and the 24-bit step becomes InRgb. ReadImageFile and ReadRgbImageFile then become one-line compositions of these and should behave as before. All the helpers stay in the anonymous namespace. I also take the plainBmp branch out from under the FIF_BMP check. I expect plainBmp is only ever set for BMPs, but that is worth a quick check in OpenPictureFile.

ReadImageChannel opens the file once. It takes the direct path only when the status is good, plainBmp is set, and IsCutShortBmp says no. The cut-short check must come first so that a cut-short file gets kCutShort, as it would when read whole. If ReadPlainBmpChannel returns nothing, the result is kUndecodable, the same as ReadPlainBmp's failure. Every other file, including refused ones, goes through InRgb(ReadOpenedImage(...)), and a bitmap that comes back then goes through TakeChannelPlane. That way refusals, HEIF and library decoding all follow one path, and I avoid a second decoder per format. Running out of memory for the plane throws std::bad_alloc, as the header says.

Edge cases to cover: bottom-up and top-down rows, padded rows, a gap before the pixels, later header versions, rows so wide that a band holds only a few, and 32-bit BMPs or PNGs that go through the whole-picture path. A file that shrinks after its header is read must give no plane.

The tests should compare every byte of the plane with PixelAt on ReadRgbImageFile's bitmap, for all three channels, over those layouts. They should also check that cut-short, non-picture, missing and over-limit files give no plane, with the same reason and problem as the picture read. The full-path fuzzer should pick a channel from the input and require that the plane exists exactly when the 24-bit conversion does, and that its bytes agree. The BMP fuzzer should run the channel twin alongside ReadPlainBmp. The public header needs the declaration of PlaneRead and the BytePlane include.